Some saved-state blobs that a host hands back make the plug-in's state loading hang or crash instead of failing cleanly. One is a tiny blob with a processing instruction followed by text inside an element. Another declares an entity that expands into itself. Others hide closing tags inside comments or CDATA and then nest far too deep. Any blob like this should be refused quickly and leave the current parameters untouched, while every state the plug-in itself writes still loads. Separately, saving should no longer write back "nan" for unknown entries inherited from a loaded state.

Today the state text pulled out of the blob goes straight to the XML parser, and only afterwards do we judge whether the tree looks like ours. The existing test that checks malformed or unknown input changes nothing covers garbage and truncation, where the parser fails and returns. It does not cover inputs where the parser never returns. The comments I am about to write describe two such inputs. One is 22 bytes, an element holding an instruction and then text, and it sends the parser round forever. The other is 79 bytes, a recursive entity used inside a dspVersion attribute, and its expansion exhausts the stack. Neither can be caught after the fact, because a hang or a stack overflow gives us nothing to recover from.

So the text has to be judged before anything parses it. Patching the parser is the wrong approach, since we do not own it. Parsing on a separate thread with a timeout would still leave the stack overflow, and a timeout is a guess. I would rather use a small pre-parse check that refuses DOCTYPE and entity declarations, processing instructions inside elements, nesting past a cap, and invalid character references. The header reading in the fuzz harness is built to hand the same text to that check, so the fuzzer and the processor judge blobs the same way.

The check has to understand markup, not just count tokens. A naive count of closing tags is fooled when thousands of "</" sit inside a comment or a CDATA section. I want cases of about 250 KB where the closing tags are hidden that way and then tens of thousands of opening tags follow, so the depth cap is what gets tested. The hostile piece also needs to work when it is buried inside one A/B slot rather than at the top. A slot's PARAMETERS block is probably held and applied later, so the whole text must be gated, not just the outer element. I also want a case where an entity is used only to set a threshold. Even though it looks harmless, entity declarations are refused outright.

The other side matters just as much: the check must not refuse any state we could have written. Comments containing "</a>", CDATA containing "</b>", and attribute text with &lt;, &gt; and &#10; all have to pass. After loading such a slot, band1_thresh should read -30, and after switching to slot B, mix should read 0.5 and band2_thresh should read -20.

There is a related gap in saving. The non-finite test asserts that the saved text contains no "nan" or "inf". An entry that names no parameter, such as one from a newer version, currently stays in the tree as it was loaded, so a "nan" there would survive into the saved output. Unknown entries whose value is unusable should be dropped. Unknown entries with usable values must be kept, because the newer version that knows them will still want them.

For the test, each hostile case starts from a processor given a lived state. I take a snapshot, load the blob, and require that the snapshot is unchanged and that engine.resetRequested was not set. I print the blob's size and the time each refusal took, but I will not assert a timing. The settings file loader elsewhere needs the same treatment: it should set the damaged file aside and fall back to defaults. That part I still need to look through separately.